When a won game's score goes to the ranking server, the player name goes into the query string as it stands, except for spaces. A name such as "Tom & Jerry" then breaks the query, because its ampersand starts a new parameter. The name should be percent-encoded so the server receives it whole.

Today the expected URL in the GameWindow test pins the name as "Tom%20&%20Jerry". Spaces are encoded, but the ampersand goes through raw, and the comment says this is just "the name as the fetcher sends it today". A server reading that query sees name=Tom%20, then a stray parameter, and the real name is cut short. The fix is to percent-encode the name fully when the score URL is built. The ampersand must become %26, and other reserved characters probably need the same treatment. Spaces should keep giving %20, not '+', so the expected text stays stable.

The encoding belongs where the submission URL is put together, probably in the SendScore code or the fetcher. That still needs a look. The test should pin the exact URL with "Tom%20%26%20Jerry". It should also pin that aria, mode, level (2, one below the game's) and score stay unchanged. The shown message and the kept settings should still match as before.